Importing the translators' CSV only works when the file comes back exactly as we exported it: UTF-8 and comma-separated. Spreadsheets often save it another way. Excel on a Western Windows saves it as Windows-1252, and a German locale separates fields with semicolons. Such files are refused, or their rows come apart wrongly. The import should accept the file in the form spreadsheets save it. It should notice a Windows-1252 file and read it as such, telling the user it did so. It should take the separator from the header line. The user should also be able to say which encoding to use.

Today PlanTextImport hands the bytes to a file-local ParseCsv. That parser strips a UTF-8 byte order mark and splits RFC 4180 records on commas only. It stops at the first malformed record with a message such as "row N: a quote inside a field that is not quoted". It never looks at the encoding. Bytes go straight into the fields, and the header documents the file as UTF-8. A semicolon-separated file therefore becomes one field per row and fails the header lookup. A quoted field followed by a semicolon fails with "text follows a quoted field's closing quote". A Windows-1252 file is probably refused row by row somewhere after parsing.

The cause is that reading, meaning encoding and separator, is tied to this one parser inside this file. The command line and the GUI both need to know what the file was read as. The GUI dialog also wants to re-plan for an encoding the user picks. So I'm moving the reading into a shared library/CsvReading.h. It gives a ReadCsv(csv, encoding) returning records, readAs, the first non-UTF-8 position, a problem, and whether that problem is a refusal for not being UTF-8. I could have added a separator parameter to ParseCsv and kept it local. But encoding detection and its report belong with the reader, and the CsvRecord type has to travel with it.

PlanTextImport gains a CsvEncoding parameter that defaults to Detect, so existing callers keep their behaviour for UTF-8 files. It copies readAs and notUtf8 into the TextImport. On a read problem it pushes that one reason, copies refusedAsNotUtf8 from the read, and returns. Otherwise it keeps using the records exactly as before, starting with the "the file has no header row" check. The tables stay Windows-1252, so Windows-1252 bytes probably need no conversion; UTF-8 text presumably still gets converted later as it does now.

Elsewhere, the CLI TextImport takes an encoding. When the file is refused as not UTF-8 it fails with advice to save as UTF-8 or use --encoding windows-1252. When detection falls back it prints one "Read as Windows-1252" line. MainForm builds the dialog from the raw bytes and re-plans for the encoding chosen last. The header comment should describe what comes back in, not just UTF-8.

Tests should pin down several things. The header's separator, whether comma, semicolon or TAB, splits every row. Quoted fields keep separators, doubled quotes and tabs. Unused separators stay plain text when unquoted. "text follows a quoted field's closing quote" still comes out for semicolon files. A file with 0x80 in row 2 reads as Windows-1252, with notUtf8 reporting byte 0x80 and row 2, and applies byte for byte. Forcing Windows-1252 gives the same changes. UTF-8, with or without the mark, stays UTF-8.